When a text cursor is requested, the terminal's cursor becomes visible at once, before the next flush has drawn the screen and moved the cursor to its cell. For a moment it blinks wherever the terminal last left it, often in the wrong place. The cursor should appear only once the next present has placed it at the requested cell. Hiding it should still take effect immediately, and the header comment should say this.

Today showTextCursorAt calls curs_set the moment the shown state changes, setting it to 1 when the cell maps onto the terminal and 0 when it does not, and then records textCursorShown. The real placement only happens later, in presentCanvas, which asks renderer->placeCursor to append the move to pending and then writes pending. So between the request and the next present, the terminal shows its cursor at some stale position, usually wherever the last write ended. That is the flicker to get rid of.

I want to keep apart what has been requested (textCursorShown) and what curses last actually displayed. To track the second I add a separate cursorVisible flag. showTextCursorAt then only records the request and the cell. At the end of presentCanvas, after pending has been written, curs_set is called only when the request differs from cursorVisible, and cursorVisible takes the requested value. This turns the cursor on after the move has gone out and avoids a redundant curs_set on every frame. A cell that is off the terminal now also hides the cursor only at the next flush, and the header comment has to say so. hideTextCursor should still act at once, but it must test cursorVisible rather than the request. Otherwise a show that was never flushed, followed by a hide, would skip curs_set(0) on a cursor that curses still shows, or call it when nothing is visible. initScreen resets both flags.

A test should check that, after showTextCursorAt, the cursor stays hidden until presentCanvas and becomes visible only after the move bytes are written. It should also check that hideTextCursor after an unflushed show leaves the cursor hidden.